The Game.ini write-error test is too loose. For Japanese it only checks that two fragments appear somewhere in the message box, and the English message is never checked. The tests also rely on a temp-folder helper that belongs to the shell tests rather than the shared test support. I want the test to pin the exact caption and body of the write-error box in both Japanese and English. I also want the fixture to set up its text encoding explicitly, so the exact comparison holds whatever ran before it.

Right now the GameIni fixture makes a ShellTempFolder and points the exe folder at its Folder() string. The unwritable-file test sets the language to Japanese and aims the exe folder at a subfolder that does not exist. It then checks that WriteGameIni(0, 0) returns 0 and that exactly one box was recorded. The box only has to contain "書き込みエラー" and "Game.iniに書き込めませんでした。". The "\r\n" break and the second line about access rights could change unnoticed. The English branch is never exercised at all.

I'm moving the fixture onto the shared TempFolder, which exposes Path(). I turn that into the exe-folder string with FolderText, the same conversion the path-helper tests now use. The unwritable case still appends "missing-folder/" to that string, so FolderText probably returns the folder with a trailing separator, as Folder() did; I should confirm that. An exact comparison against UTF-8 literals only works if the game's text layer produces UTF-8. So SetUp calls SelectUtf8CharCode() first, and the result no longer depends on whatever encoding an earlier test left selected.

The test should pin the whole recorded string, with caption and body joined by "|" as RecordBox stores them. In Japanese that is "書き込みエラー|Game.iniに書き込めませんでした。\r\nアクセス権限などをご確認下さい。". I then switch GameLanguage to English, call WriteGameIni(0, 0) again, and expect 0, a second box, and "Writing Error|Could not write to Game.ini.\r\nPlease check the access rights.". Finally, after both attempts, the missing folder must still not exist, so a failed write never creates directories.